The main window's startup and the message panel still send their own SQL against the main connection. They read the version list, read the owner, fetch unread messages and mark messages as seen. Users and settings already go through the shop store. These queries should move there too, so all shop-table access sits in one place and the UI code stops carrying SQL text.

Right now MainWindow::startUp queries the verzio table by hand and collects the rows into a QStringList for HighestVersion. It reads the owner through SqlValue with an empty-string default. MessagePanel::showPending selects unread uzenet rows ordered by the first column. MessagePanel::acknowledge picks between two UPDATE statements and runs them through ExecSql. ShopStore already wraps users and the beallit settings, and LoadShopSettings is being switched to readSettings, so the natural home for the rest is ShopStore too. It keeps taking a Connection, and callers build it on Connection::main().

I'm adding versions, owner, pendingMessages and acknowledgeMessage(key, read) with the same SQL text. owner returns an empty QString when there are no rows, which matches the old SqlValue default. acknowledgeMessage keeps the split between the two UPDATEs: when read is true it sets olvasva to 'I' as well as dat_olvasva, and otherwise it only stamps dat_olvasva. The caller still folds m_showOnce into that flag. Errors should still reach the caller's try/catch. That now relies on m_db.exec throwing the same kind of Error as ExecSql, which I need to check. The header needs QStringList. A test should pin down three things: versions returns every row, owner is empty on an empty table, and acknowledging with read false leaves olvasva at 'N'.